The virtual KestOne's preset names and its --virtual-set keys are typed out by hand in several places: kestctl's footer, kestctl's preset check, the viewer's description and option help, and the comment on the setting parser. Each new key or preset means editing all of them, and they already drift apart. I want one authoritative list that every help text and check follows. I also want a "tidy" preset, with demo's rates but none of a real device's untidiness, so tests can expect exact values. Start stream should report a rate that matches the configured streams instead of a fixed 15.

Today the keys live in prose. The comment on set_stream_setting lists them. kestctl's footer is a constant string with the same list wrapped by hand. The viewer's description repeats it with different wrapping. check_preset compares against "demo", "full" and "flood" literally, the viewer keeps its own QStringList of presets, and both option helps spell the names out again. Adding the motion settings and a fourth preset would mean touching every one of these copies, and missing one gives a help text that lies.

I will make the implementation file the single source. I will build a table of settings where each entry holds the key, an optional choices string such as "3|4", and a setter that parses and range-checks the value. set_stream_setting looks keys up in that table, and stream_setting_keys renders the same table comma-separated. It wraps at a caller-given width with a caller-given indent, because kestctl wants 78 columns with two spaces and the viewer wants 80 with none. For presets, stream_preset_names gives the validation list in help order, and stream_preset_list joins it for the help strings. The alternative is to keep a separate list of key names next to the parser. That is what the code suggests now, but it only moves the drift somewhere else.

The start rate is declared as an optional defaulting to 15, where nullopt means a bare OK. I want the default to follow the streams instead: the subframe rate, four per depth frame. I cannot reuse nullopt to mean "not set", because set_start_rate(std::nullopt) must still force a bare reply. So I add a start_rate_fixed flag that set_start_rate sets, and only when the flag is clear is the rate derived. How a non-integer dtof_hz becomes a 4-byte value still needs a look. Callers also change: kestctl's footer becomes a function, check_preset uses std::find over the names, and the viewer drops its preset list and fills its description with arg().

Tests should check several things. Every line stream_setting_keys returns must fit the width and begin with the indent. Every key it lists must be accepted by set_stream_setting. "dtof_form (3|4)" must appear. "tidy" must be recognised and carry demo's rates, and an unknown name must still give demo. Start stream must answer with the derived rate when set_start_rate was never called, and with a bare reply after set_start_rate(std::nullopt).